The tick rate and design size are each defined more than once: flight::ScenarioTicksPerSecond, host::TicksPerSecond, host::PaintedSize and ehsi::DesignSize. The bench server's seek endpoint and its other scenario timing rely on these copies. One shared source for these values is wanted so the copies cannot drift apart.

Right now BenchServer::Seek turns scenario_->duration into seconds by dividing by flight::ScenarioTicksPerSecond. It also turns the requested "seconds" back into ticks for SeekTo with that same constant. CatchUp, on the other hand, advances pending_ticks_ with host::TicksPerSecond, which is 18.0. That means one server advances time with one constant and seeks with another. They are meant to match, but nothing enforces it. The design size is also defined twice, as host::PaintedSize and ehsi::DesignSize, both 325.

I am moving all of this onto the design header, design::TicksPerSecond and design::DesignSize. I am dropping the scattered copies instead of aliasing them to each other, so there is a single owner.

Seek keeps its current checks. It still rejects a value that is not a number, a negative value, or anything past the duration, and the conversion stays the same arithmetic.

Callers of host::ElementName and the other element names need a look. The rest of ScenarioJson, Info, and any other users of the removed constants also need updating.

A test should check three things: that seeking to exactly the duration is accepted, that a value just past it is refused, and that Info reports the same ticks_per_second that CatchUp uses.